The check that writing XML into a read-only folder names the system's cause and keeps the old file sets up its own private read-only mount inline. It forks a child, enters a new mount namespace, bind-mounts and remounts the folder read-only, reports failure with a private exit code, and waits for the child. A new archive test also needs "run this in a folder only the child sees as read-only". Copying that setup again would let the copies drift apart. The setup should be shared, and both tests should skip the same way when the machine cannot make such a mount.

Today `ReadOnlyFileSystemIsNamedForOldAndNewFiles` does everything by hand. It calls `testsupport::ForkBound()`. In the child it runs `unshare(CLONE_NEWNS)`, marks "/" `MS_REC | MS_PRIVATE`, bind-mounts the folder onto itself and remounts it `MS_RDONLY`. If any step fails, it writes `strerror(errno)` into the lines file and exits with the file-local `kNoNamespace` (77). If all steps succeed, it captures the log around two `write_file` calls, writes the log text to the lines file, and exits 1 if either write went through. The parent loops on `waitpid` while it fails with `EINTR`, then reads the lines file and decides between skip, pass and fail. None of this is specific to XML. The archive test I'm adding wants the same child, the same lines file and the same skip rule.

So I'll lift the child setup into test support as `RunWithReadOnlyFolder(folder, linesFile, body)`. The body is a callable that fills a `std::string& lines` and returns whether it saw what it expected. The helper returns the raw wait status. The "cannot mount" code becomes a shared constant, `kNoReadOnlyMount`, so every caller can recognise it.

I could instead have the helper return a small struct or decide the skip itself. GTEST_SKIP has to run in the test body, though, and callers already reason in terms of `WIFEXITED`/`WEXITSTATUS`, so returning the status keeps both tests uniform with the least new surface. The body returns true for success, so the XML body becomes `!old && !fresh`. The helper probably maps that to exit 0, and the test keeps expecting exit status 0. The helper must still write the mount failure reason into the lines file, because the skip message prints it. It must also keep retrying `waitpid` on `EINTR`, or a stray signal turns into a spurious failure.

Once the helper exists, this file no longer needs `sched.h`, `sys/mount.h`, `unistd.h`, `ChildProcess.h` or its local constant. It still needs `sys/wait.h` for the status macros and `cstring`/`cerrno` for `strerror(EROFS)`. The test's assertions stay as they are. It skips on `kNoReadOnlyMount`, expects exit 0, and expects "ERROR: xml-file '…/scenes.xml' cannot be created" followed by the EROFS text in parentheses. The checks that follow for `new.xml` are unaffected. The refactor is right if this test behaves exactly as before on machines both with and without namespace support. The archive test then exercises the same helper with a different body. I should confirm that `ForkBound`'s semantics still hold inside the helper, so the child cannot outlive the test run.